The simple calibration dialog saves input and output calibration points without keeping a service record of them. Other service steps are logged, so this dialog leaves a gap. It should record each confirmed input point, and each output point either as confirmed or as given up after the allowed RS485 attempts. Each output record should carry the value that was measured.

In CCalibrationDlg, judgeInputPoint stops the exchange timer and reports "Dana zapisana" once inputPointTaken succeeds. judgePoint handles two cases: a confirmed output point, and the RS485 case where unconfirmedSends_ has reached ConfirmAttempts and it shows PointNotConfirmedText. In neither dialog path is anything recorded. The calibration helpers now have recordInputPoint and recordOutputPoint, and the wizard dialog already calls them. I reuse those two helpers here rather than calling keepRecord directly, so the record format stays the same across both dialogs.

The output value comes from point2Value_ for the upper point and point1Value_ for the lower one. I read it once, before the branch, so that both outcomes record the same figure. The NotConfirmed record is written only on the RS485 give-up branch. The plain retry branch records nothing, because HART keeps repeating, and a record on every retry would produce duplicates. A test should check four things: one input record for each confirmed point, one Confirmed output record carrying the measured value, exactly one NotConfirmed record after ConfirmAttempts, and no record on ordinary retries.